Touches that the driver reports for a window that has since been closed are handled wrongly, or at least nothing pins down how they are handled. Such a contact should count as down without reaching anyone, and it should keep the primary role from other touches while it is down. Once the driver says nothing more will come of that window's touches, it should stop counting, so that a later touch can become primary again. Without this, a closed window can leave a phantom contact that holds the primary role for good, or it can release the role too early.

The touch contact tests build driver events from a list of steps. Today a step is either a report of contacts, all tagged with our own m_window, or a TouchDeviceGone event for the device in `gone`. The flags string only gives "e" for pointer emulation and "g" for a grab. That leaves no way to express a contact that the driver still reports but that belongs to a window that no longer exists. It also leaves no way to express the driver's follow-up notice that this window's touches are finished. The driver layer has a TouchWindowGone event type, so the contacts code is expected to deal with it, and nothing exercises that handling.

I'm adding an "x" flag to Raw. A contact with that flag is reported with a fixed window value that none of ours uses, kGoneWindow, while the event's own window stays m_window. This matches what the driver can really deliver: a report for our window that carries a contact whose target window is stale. I'm also adding a `windowGone` bool to Step. When it is set, the fixture sends TouchWindowGone with ev.window set to kGoneWindow. I could have reused `gone`, but that field names a device, and window-gone is a separate notification with a separate key. Checking `gone >= 0` first and windowGone after keeps the old steps working exactly as before, because windowGone defaults to false.

The new case follows the existing grab case closely, and that is on purpose. Touch 0/1 goes down with "ex", so it emulates the pointer but belongs to the gone window. Touch 1/1 then goes down, then a windowGone step arrives, then 1/1 lifts, then 1/2 goes down and lifts. The expected output, "2D@160,150|2U@160,150|2DP@170,150|2UP@170,150", is the same as in the grab case. The gone-window contact reaches nobody. While it is down, 1/1 does not get primary. After the window-gone notice, 1/2 does get primary. That shows the notice releases the held role even though no End ever comes for 0/1.

The edge cases I care about are these. The gone contact must not produce output. It must still occupy the primary slot. The notice must clear it without a lift event being delivered anywhere. If the contacts code doesn't yet drop contacts whose window matches the notice, it still needs that work, and so does the mapping of a contact's window that is not ours to "reaches nobody". I'll check how the implementation compares contact windows to ours before I rely on it.